The fuzz targets and tests are not laid out the way the project's formatter would lay them out. Long boolean conditions break before `&&` instead of after it. Lines wrap well short of the column limit, and short bodies sit on several lines. The `FUZZ_CHECK` continuation backslashes are out of alignment, and the `#include <system_error>` line is out of alphabetical order. The code should match what the formatter produces, so that running it is a no-op and reviews show only real changes.

In this file, `same` compares every field of two `LoggerSimOptions`. It chains the comparisons with `&&` at the start of each continuation line, and some lines are wrapped earlier than they need to be. `checkRanges` does the same with the firmware condition, which is checked only when `o.firmware` is set. I plan to move `&&` to the end of each line and refill the lines up to the column limit. The conditions stay exactly the same, field for field, so `same` and the `!o.firmware->empty()`, `size() <= 32` and no-CR/LF checks on the firmware string keep their meaning. Rewriting the logic would be out of scope.

The formatter applies the same rules across the tree, so other files need the same treatment. The `profileForModel` declaration, several `FUZZ_CHECK` calls, and the test row tables get rejoined or rewrapped. The one-line `enter()` and `InputReader` constructor bodies get collapsed. The backslashes in the `FUZZ_CHECK` macro get realigned, and `<system_error>` moves after `<string_view>`. None of this changes behaviour, so no new test is needed. The existing fuzz targets and gtest suites should build and pass unchanged, and running the formatter again should produce no further edits.